While a download runs, the progress dialog's bytes-per-second figure often starts out much higher than the serial line could carry. For example, it can read thousands of bytes per second on a slow baud setting. The tester can never receive bytes faster than the line allows, so the figure misleads anyone watching it. The dialog should never show a rate above what the configured baud rate permits.

Right now ShowProgress writes progress.bytes_per_second, rounded to the nearest whole byte, straight into the rate label. That figure is measured at the point where the program hands bytes off. The driver's buffer, and an adapter's if one is present, soak up the first bytes almost at once, so early in a transfer the measured rate runs well above what the wire actually carries. I don't want to touch how the runner measures its rate, because the time-left estimate and other things probably depend on it. Instead I'll clamp only the number that gets displayed. The dialog already receives the TransferConfig, so I'll store config.baud_rate in a new int member, baud_rate_, in the header, initialised in the constructor's member list after runner_ so it matches the declaration order. I'll take the line rate as baud / 10, which assumes ten bit-times per byte: a start bit, eight data bits and a stop bit. It's an approximation, but it is the usual one.

In ShowProgress the displayed rate becomes the smaller of the measured rate and that line rate. If baud_rate_ is zero or negative, meaning unknown, I fall back to the measured rate so the figure never drops to zero. I need std::min, so I'll include <algorithm>. A test should pin down two things. First, a measured rate above baud/10 should display as baud/10. Second, a slower rate, or a zero baud setting, should display unchanged.